Many windows build the same title header by hand. Each one sets the model's software code on the first label, keeps the description label, and adds both labels to the layout. This boilerplate is copied into every window and drifts apart over time. The rule table window should get its header from one shared place, the same way the other windows do.

Right now RuleTableWindow::Build_Controls calls Make_Title_Area. It then writes kModelProfile.sw_code into sw_code by hand, keeps sw_desc in m_l_sw_desc, and adds both labels to the new QVBoxLayout. That is the same five-line block other windows carry. The only thing this window really needs back is the description label, because it sets that label's text later. The shared title-area module now has a helper that takes the parent and a QBoxLayout, fills in the software code, and adds both labels in the same order. I'll call it and keep only .sw_desc. After that, this file no longer needs project/model_profile.h, so I drop that include. I probably still need the title-area header through some other include, and I should check that. I am not moving this window onto ChooserDialog the way the dialogs did. It is a table window and not an OK/Cancel chooser, so only the header part applies. A test should check two things: sw_code still shows the model code, and both labels stay in order at the top of the layout, above the table tabs.